When an FTP URL names a port other than 21, the bandwidth test cannot learn the file's size: the size probe always connects to port 21, even though the download itself goes to the port in the URL. The probe should connect to the same server and port the URL names, and use 21 only when the URL names none.

Right now ProbeFtpSize takes the server, the object path, a stop poll and the size to fill, but no port. It opens an async WinINet session and calls InternetConnectA with INTERNET_DEFAULT_FTP_PORT, passive mode, and no user name or password. The caller in the worker already gets a port from SplitUrl. It passes a local `port` variable that is then dropped, so the probe ends up on a different port from the one the download uses. For a server listening on any other port, the connection fails or reaches the wrong service, and the user sees the failure boxes.

I will add an INTERNET_PORT parameter right after the server. Port 0 means "FTP's own", so the probe maps 0 to INTERNET_DEFAULT_FTP_PORT instead of passing 0 through. Keeping the default inside the probe makes the call site simpler and keeps the rule in one place. The header's comment, which promises "always port 21", must change, and the header needs the WinINet types include. In the worker, the split port has to become a member so that learnLength can pass it on. Every other caller of ProbeFtpSize probably needs a look too. A test should run a local FTP server on a port other than 21 and check that the size comes back. A second test should check that a URL with no port still reaches 21.